The Help menu items and F1 always send the user to web pages on a placeholder ".example" host. Norvale has no real web site yet, so these open dead addresses. The web address should be something the build can configure. While no address is configured, Help Topics, Latest Version, Home page and Contact form should instead show the matching section of the program's offline help. The window tests need to cover both cases, and they must not depend on whatever address the build happens to be configured with.

Today the window test fixture gives each test its own settings folder, a fixed clock and a URL opener that records addresses, nothing else. The menu test checks that F1 and the four page items hand fixed http addresses on MakerHost to that opener. Once pages fall back to the offline help, this setup stops being enough. A test would either launch the real help window through the help seam, or its outcome would depend on the web base the build was configured with. Either way the same test could pass on one build and fail on another.

So in SetUp I override two more seams. The help opener gets a recorder that appends each requested section to m_helpSections. WebBaseSeam gets one that returns an empty string, so tests run with no web address whatever NORVALE_WEB_BASE says. I add a SetWebBase helper that a test can call, even more than once, as the menu test does when it loops over the configured and unconfigured cases. It first resets the existing override and then installs the new one, so two scopes on the same seam are never alive at once. I'm relying on ScopedOverride restoring the previous value on destruction, which probably means scope order matters. TearDown therefore destroys the dialog first, then the web base, help and opener overrides, in reverse of how they were set up.

The menu test should pin down both branches. With a base configured, the opener gets the help, product and contact addresses and no help sections are recorded. With none, no addresses are opened and the sections come out as "", "", "", "version", "home", "contact". In both cases the dialog stays open.